Some of our requests, such as a Notify that carries an Error beside its ObservedEvents, get the whole message they travel in refused by certain controllers. With bundling on, those requests share a message with other requests, replies and pending acknowledgements, so all of those are refused too and have to be resent or are lost. A request marked to go alone should always leave in a message of its own, on its first send and on every resend, with nothing bundled before or after it and no acknowledgements attached. Everything else should still be sent as usual.

Today znMegacoEntitySendListInsert appends each block to the entity's sendBuffer. It flushes early only when the new block would push the buffer past the maximum message size, and otherwise waits out bundlingDelayMs unless the delay is zero. Then sendLocked prepends the header and, whenever responseAck is not empty, encodes the pending acknowledgements into the same message. So a block that the controller may reject as a whole can carry earlier requests, later requests within the window, and acknowledgements down with it. The tcb already has an alone flag, and the insert path runs under the entity's lock on first sends and resends alike, so reading the flag there applies the same way to both.

The fix goes in two places. At insert time, an alone block first flushes whatever was collected, so earlier blocks leave without it. Then it is pushed and flushed at once whatever the delay is, so anything arriving later in the window starts a fresh message. At send time I hold back the acknowledgements when the collected message is exactly one tcb and that tcb is alone. I put this check in a small helper, aloneLocked, rather than adding a flag to the entity, because the send list already says what is in the message. The acknowledgements stay in responseAck, so the next ordinary message still carries them. Marking the tcb unbundleable and setting the delay to zero for it alone would not be enough, because earlier buffered blocks and the acks would still ride along.

A test should run with a long bundling window, longer than the first retransmit wait, and mix requests of our own, replies to the controller, answered requests whose acks are pending, and the Notify with an Error, in several orders. It should check that every message holding the lone transaction holds no other transaction id and no K or TransactionResponseAck block, on resends too, and that every other id and ack still leaves. For that a shared transactionIds helper that also matches replies and pendings is useful, and the existing UDP tests can use it in place of their local requestIds.